The extra-stage boss only declares a dedicated handler for one phase-11 spell card, 138 (the board card). Cards 137 and 139 also belong to phase 11, and each needs its own handler so those cards can run their distinct patterns instead of sharing or lacking one.

This header lists one runner per extra-boss phase, with comments naming the phase and, for spell-card runners, the card number. The only phase-11 entry is RunExtraBoardCard, marked card 138, and it takes the boss plus a const ExtraCard reference. Cards 137 and 139 are also phase-11 cards but have no declared handler. So either something else serves them today or they have no behaviour of their own; that still needs a look. I am adding RunExtraLabyrinthCard for 137 and RunExtraArrowsCard for 139, placed beside the board card.

I give each card its own function rather than folding three patterns into RunExtraBoardCard behind a card check, because that keeps the file's one-function-per-pattern layout. The new signatures copy the board card's exactly, so whatever dispatches on the card id in phase 11 can call them the same way. That dispatch and the two definitions still have to be written in the matching source file. A test should enter phase 11 with each of 137, 138 and 139 and confirm the right runner runs, with 138 behaving as it does now.